The cutting-stock input dialog source does not follow the project's formatting rules. Several statements run past the line-length limit: the dialog template's return, and the report lines in the loading of the newest files for all groups. The if/else in the command handler also puts each branch on the same line as its keyword. The file should match the project's formatting, as the surrounding cutting-stock code now does, so that the formatter leaves it unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Right now makeTemplate returns the DialogTemplate on one line that is too long. In loadNewestOfAllGroups, the two report.addLine calls build their message by concatenation, and the first one's wrap point and the second one's single line are past the limit too. In DlgCSP2::onCommand, the kAllGroups case writes "if (data.stockMode) saveStockOfAllGroups(); else loadNewestOfAllGroups();" with each body on its keyword's line. That is probably what the formatter rejects under the current style, which puts branch bodies on their own lines.

I will reflow these spots by hand to the layout the formatter produces, rather than changing the style settings to fit the file. The neighbouring cutting-stock files are being wrapped the same way, so one style across all of them is the aim. For the template call, controls moves to a continuation line aligned just after the opening parenthesis. For the concatenations, I break before the last pieces (": " + reason, and "."), so every operand keeps its order and the messages come out byte-for-byte the same. The if/else gets its bodies on separate indented lines. I add no braces, because the case still falls through to "return true" for both branches.

Nothing about behaviour changes, so no new test is needed. The existing build and any formatting check should pass, and running the formatter over the file again should leave it untouched. Any test that checks the report text for groups without files, or for unusable folders, should still pass unchanged.